The history command of harinfo only prints plain text and ignores --json, while the listing, sets, show and diff can all emit JSON. Scripts that consume the tool's output need the history in JSON too. Make history honour --json like the other commands, and say so in the help.

The CommandWords table carries a boolean per command. It is true for sets, show and diff and false for csv and history, so I take it to mark whether a command accepts --json. The --json help text lists only the listing, sets, show and diff. In RunCommand the History branch calls PrintHistory(out, *harData) with no JSON argument, so the flag has no effect there. The fix is to turn on that boolean for history and add history to the --json help text. The dispatch then passes a.Json to PrintHistory, which needs a JSON path of its own. Whether that boolean also drives help or a check that rejects --json probably still needs a look.

Unlike PrintSets, PrintHistory returns nothing checked, so an unreadable history still will not go through Unreadable. Tests should pin down that "history FILE --json" prints valid JSON, and that text output without --json is unchanged.